When a batch row is prepared, the source picture is opened to read its size before the source has been checked. If the path is a FIFO or another non-regular file, preparation can block or read something it should not. Only a checked, regular source should ever be opened.

In prepareRow, the trap.run(164, ...) block runs right after the slot and input name are set up. It fills job.perSize from m_perSize.picturesFor and builds job.arguments through converterArguments(pictureInput(...)). pictureInput constructs a QImageReader on the path, which opens the file to read its header. This happens before the m_stagingFailure test and before the source check. So a row that is about to be rejected still opens its source, and a FIFO sitting at that path can stall the whole batch. I'm moving that block below both early returns so that only a checked source has its header read. Both failure paths already free the slot and return nullopt, so nothing else in the job needs these fields.

Reordering alone does not close the gap, because the path can be swapped for a FIFO after the check. For that reason pictureInput also changes: it opens the path with O_NONBLOCK, fstats it, and reads the header only when the file is regular. A test should check that a FIFO source neither hangs preparation nor gets opened when the row fails its check, and that a regular picture still reports its size.